Right now the cover shrinker always uses simulated annealing unless the user asks for tabu search by hand. On large problems tabu search finds smaller covers, and on small ones annealing does better. By default the search should pick whichever one suits the problem's size. An explicit user choice should still win.

Today SearchControl::tabuTenure defaults to 0, so shrinkCover runs anneal unless the caller sets a positive tenure. The command-line tool also defaults it to 0. The floor temperature already has a "0 means the problem's own" convention through floorTemperatureFor. Here I can't reuse 0 as "auto", because 0 already means annealing. So I make -1 the default sentinel and add tabuTenureFor beside floorTemperatureFor. It picks tabu with tenure 1 when subsetCount() is over 1000, and annealing otherwise. That threshold sits between the 816 and 1140 subset cases I compared.

shrinkCover resolves the tenure once, before the loop. It uses the control value when it is 0 or above, and tabuTenureFor otherwise. tabuSearch then takes the resolved tenure as an argument, since control.tabuTenure may still be -1. The main program's default changes to -1 as well. A test should pin down that -1 chooses by size on both sides of the threshold, and that an explicit 0 or a positive value is respected.